The quick check that runs before a table window opens often gives the wrong answer. For a missing file or a directory it words errors differently from the full reader, and it passes devices through silently. It also accepts a file far too large for the memory limit, which fails only after a long load. The quick check should report exactly what the full read would, and refuse an oversized file from its size alone.

Today `CheckTableFile` opens the path with `O_NONBLOCK` and builds its own messages: `Path + ": " + strerror`, or "is a directory". Anything other than a directory that is not a regular file it simply passes. For a regular file it reads up to `HeadSize` bytes, trims them to whole lines and runs `ReadTableText` on them. So the wording drifts from `ReadTableFile`, devices such as /dev/null slip through, and the file size is never checked. I want the reader to speak for itself. I will `stat` first, which cannot hang on a FIFO the way an open could. If the path is missing, or is neither a regular file nor a FIFO, I will call `ReadTableFile` and let it throw its own message, since it fails before reading anything. FIFOs still return without a check. Regular files are then opened normally, without `O_NONBLOCK`.

For the size check I will add `CheckTableHead` next to the reader. It runs `ReadTableText` on the head, finds the layout, and applies the same `CheckSize` rule to the real file size. That keeps the memory rule in one place rather than copying it into the probe. If no layout is found, the size is not judged.

The test compares probe messages with `ErrorOf` for a missing file, a directory, /dev/null, an empty file, a header-only file and a ragged file. It also checks that a file of about 3 MiB, whose quoted line breaks cross the cut, passes, and that the same file under a 1 MiB `MemoryLimit` reports "too large for the memory".